The colour-background restart test refers to the MxifCbgd packet type by the bare number 6, both when waiting for the echo and when filtering live packets. The test should follow the message's own declared type rather than a hard-coded literal, so it stays correct if type numbering changes.

In ColourBackgroundIsResumedAfterARestart I send an MxifCbgd through the frontend, then call nextEcho(6) to get its echo. After the restart I poll link_.takePackets() and skip every packet whose type is not 6 before decoding it as MxifCbgd. Nothing ties that 6 to the message itself. If the type table is renumbered, the test would decode the wrong packets or wait forever for an echo that never comes, and the resulting failure would not point at the real cause.

MxifCbgd::TYPE_INDEX already gives the type next to the struct, next to constants like BIT_RATE, so I use it in both places: the nextEcho argument and the p.type comparison. Both spots must change together, otherwise the echo wait and the live filter could disagree. Other tests in this file that use bare type numbers probably deserve the same treatment, but I'm leaving them for a separate look. The test's behaviour is unchanged: it still checks the echo text and waits for channel 1 with the BIT_RATE bit set.